The data store has nowhere to keep two things the program now needs. It cannot record how a parse's extraction ended: completed, ended with errors (and how many), or interrupted. So an unfinished or failed parse looks the same as a good one in the parse lists and when choosing what to document. It also cannot keep per-connection encryption choices, such as the encryption mode and whether to trust the server certificate. Both records should survive restarts, go away when their parse or connection is deleted, and upgrade existing stores cleanly.

The schema additions list holds version 1, which creates x_SchemaVersion, and version 4, which creates x_ProjectOptions. Versions 2 and 3 are unused. The extraction run now works out an outcome from JobStopRequested and ctx.JobErrorCount. The database list now reads a ConnectionEncryption for each connection through ReadConnectionEncryption. Both need tables, so I am putting them in the free slots 2 and 3 rather than appending 5 and 6. That keeps them next to the other extension tables. I still need to look at how the upgrade code walks the list for a store already marked at version 4, because it may skip lower numbers.

x_ParseOutcomes is keyed by ParseID. A CHECK limits Outcome to 'complete', 'errors' and 'interrupted', and ErrorCount defaults to 0. A missing row means the parse has not finished. That covers parses made before the table existed and runs that were killed, so nothing needs backfilling. x_ConnectionSettings is keyed by ConnectionID, with Encrypt defaulting to 'request' and TrustServerCertificate to 0. A missing row means the defaults apply. Each table gets an AFTER DELETE trigger on t_Parses or t_Connections so its rows go with their owner. Triggers keep the existing delete paths working without every caller having to remember the extra table. I am also making every CREATE except version 1's use IF NOT EXISTS, including version 4, so that applying an addition to a store that already has the object does not fail.

Tests should check that a fresh store and an upgraded version-1 store both end up with the two tables and triggers. Deleting a parse or a connection should remove its row. An outcome outside the three allowed values should be rejected. A connection without a row should read back the defaults. Running the additions a second time should not raise.